The test movie writer can only build shapes, sprites, sounds, fonts and text. The reader and renderer now understand bitmaps, morph shapes, buttons and PlaceObject3 filters, but tests cannot easily make movies that contain them. I want the writer to emit lossless bitmaps in each colour format, with or without alpha, and the JPEG-family bitmaps, including ones that share movie-wide JPEG tables. It should also emit bitmap fills, morph shapes, both button versions and filter lists. Then tests can drive these paths with real tag bytes instead of hand-assembled blobs.

Today `MovieWriter` defines shapes, sprites, sounds, button sounds, fonts, static text and edit text. The free helpers cover solid and gradient fills, solid lines and the gradient box matrix. There is no way to place a bitmap in a fill, define a bitmap character, write a morph shape or a button, or encode a filter list. The `Character` variant now holds `BitmapDefinition`, `MorphShapeDefinition` and `ButtonDefinition`, and the tag parser dispatches the bitmap, morph and button tags. That reading code needs movies to test against.

I want one `Define*` entry point per tag family rather than a single generic bitmap call, because each tag carries different inputs. `DefineBitsLossless` takes an `RgbaPicture`, a `withAlpha` choice between Lossless and Lossless2, and a format of 3 (colour table), 4 (15-bit, no alpha) or 5 (32-bit), defaulting to 5. `DefineBitsJpeg2` takes raw JPEG, PNG or GIF bytes. `DefineBitsJpeg3` takes the image plus an alpha byte per pixel that the writer compresses itself, and `withDeblocking` turns it into JPEG4. Having tests write raw tag bodies would duplicate the encoding in every test, so the writer should own it. `RgbaPicture` comes from the image encoder header, which I include here.

`DefineBits` is the subtle one. The parser keeps only the first `JPEGTables` it meets and hands it to every later DefineBits. So `DefineBitsWithTables` splits the JPEG's tables from the rest. It writes the tables tag once, before the first such bitmap, and remembers that in a new `jpegTablesWritten_` flag on the writer. Later calls reuse those tables and emit only the remainder. A test that needs different tables per bitmap cannot get them, but that matches how the reader treats the movie.

`BitmapFill` gets a bitmap id, a matrix, and repeat and smooth flags that pick among the four bitmap fill types. I will document that the matrix maps picture pixels to twips, so a scale of 20 shows one picture pixel per stage pixel; without that note, test authors will get it wrong. `DefineMorphShape` gets a matching `EncodeMorphShape`, next to `EncodeShape`. `DefineButton` picks DefineButton or DefineButton2 from `button.version`. For version 1, a colour transform on the first record also needs a DefineButtonCxform tag, since the old button record cannot carry one. `EncodeFilterList`, with its count byte first, serves PlaceObject3 and needs the filters header.

These tags are read only when `topLevel` is true, so they belong on `MovieWriter`, not on the plain timeline writer used for sprites. Ids come from `nextId_` like the other definitions. This work was done alongside the font, text and sound additions, and both sets of declarations must sit together in the class. I need to reconcile that block by hand so that sound, font and text stay, and the new bitmap, morph and button methods join them. The source file has to implement all of these, including alpha compression, table splitting and the Cxform emission.

Tests should round-trip each bitmap form through the reader and check the decoded pixels, including formats 3 and 4 and alpha. They should check that the JPEG tables are written exactly once, before the first DefineBits, even with several such bitmaps. They should cover morph shapes at both ends, both button versions with the Cxform case, filter lists on PlaceObject3, and a bitmap fill drawn at scale 20 lining up pixel for pixel.